The journal is always opened in its normal sync mode. Each commit survives the tool dying, but a power cut can lose the last rows. A job whose recorded success is lost then runs again. Users who cannot accept a repeat run want a command-line choice, `--journal-sync=full`, that waits until every commit is on the disk. `normal` stays the default.

Today OpenTheJournal passes false as the second argument to OpenJournal, so the full-sync choice is hard-wired off. LinuxOptions has nothing a user can set to change that. I'll add a bool to LinuxOptions, default false, and a JournalSync entry in OptionId before MetricsFile. This header's comment table of examples also gets the two new cases: `=full` runs with full sync, and any other value such as `=x` is refused. A bool fits better than a new enum, because OpenJournal already takes a bool. It also matches how LogFormat is read: a two-way ReadChoice between "full" and "normal", where `first` sets the flag.

Elsewhere, the Options array grows from 20 to 21 rows. It gets a help row that explains the power-cut trade-off. ApplyOption gets a case, and OpenTheJournal passes the flag through. Tests should pin down a few things: full gives true and normal gives false. The last of two repeats wins. Uppercase, unknown, empty and missing values are refused, with the option's name in the refusal text.